When our own message boxes take the editor's focus more than once before it comes back, only the first return of focus refreshes quietly. A later one shows the box again, so closing it can bring it back. Every focus return owed to our boxes should stay quiet.

Today, when focus is lost while m_inPrompt is set, onFocusLost sets the bool m_promptTookFocus. The next onFocusGained clears it with std::exchange and marks that refresh quiet. A bool only remembers one loss. If two losses pile up before their gains arrive, which probably happens when a prompt is followed by another or focus leaves and returns around a box, the first gain uses up the flag. The second gain then runs a normal refresh that can raise the box again, and the loop we meant to avoid comes back.

I will replace the bool with an int, m_promptFocusDebt. Each loss during a prompt adds one. Each gain takes one off only while the count is above zero, so it never goes negative. The header member and its comment change to match. A test should pin down that two losses during a prompt followed by two gains give two quiet refreshes, and that a third gain refreshes normally.